The send button's handler reports "CHYBA: Žádné aktivní připojení" from two separate places: once before the record is logged, and again when the link is gone by the time of sending. The two copies can drift apart. I want this error raised from one place, so the text stays identical. Behaviour must not change.

Today Button_sendClick asks Form1->activelink() twice. It asks once before writing the Sent record through Form_RX_TX->logdata, and once more just before Form1->linksend. The second check is there because the link may be gone after the record is written. When either check finds LinkKind::None, the code calls Form_RX_TX->adderror with the same Czech text and returns. That text and call are copied in both branches, which is the only problem. I move them into a small void function in the file's anonymous namespace, next to SendDepth. That keeps it local to this file. Because Button_sendClick also returns void, each branch can end with `return nolink();`, and each shrinks to two lines with no braces. A lambda inside the handler would also work, but a free helper reads more plainly.

Form_RX_TX must already be declared above the namespace. It probably is, since the handler uses it, but I check. A test should pin down two cases. With no active link, the message appears, nothing is sent and nothing is logged. If the link drops after logging, the message appears and the Sent record remains.